The rasterizer fuzzer can only choose between two span implementations, scalar or the default SIMD one. Now that several SIMD levels are selectable, the fuzzer should exercise each of them from its option bits, so that bugs specific to one level get found.

Today the fuzzer reads bit 2 of options and assigns rasterSpans to either scalarSpans or simdSpans. That leaves any level between them, and any wider variant, untested. The project now has a SetSimdLevel entry point and a SimdLevel enumeration, probably declared in core/simd.h. So the fuzzer should pick a level rather than swap a function pointer. I take two bits, (options >> 2) & 3, which gives values 0 through 3. I clamp the result with std::min against SIMD_AVX2 so that a value past the highest defined level never becomes an invalid enum. That needs the algorithm header.

I am assuming the enum values are ordered and contiguous up to SIMD_AVX2. That still needs a look. I should also check that SetSimdLevel falls back gracefully when the host CPU lacks a requested level, such as AVX2. Bits 0 and 1 keep their current meanings. Bit 3 now also feeds level selection, so existing corpus inputs may map to different paths.